The program folder holds two different things under the same name. One is the report work database. The other is temp.mdb, the patient export that the fund sends and the user places there to import. Today, running any report or closing the main window replaces or deletes that file, whatever the case of its name, so an export the user has placed can be lost before it is imported. Two copies on one folder also share one work database.

Reports and closing must leave the fund's export exactly as it is. The export should go away on closing only once this copy has imported it and no newer export has replaced it since. Each running copy needs its own work area, and that area should disappear when the copy closes.

Right now the report work database lives at TempDatabasePath in the program folder, as Temp.MDB. CreateTempTable throws away whatever file sits there, including a TEMP.MDB under another case. The main window's closing steps delete it. The fund's patient export is placed in that same spot under that same name, so one report run or one ordinary close destroys an export that is still waiting to be imported. The existing tests even build on this. FundReportItemsOpenThePeriodDialogForKindFour seeds "a patient export waiting in the temporary database" at TempDatabasePath, and the closing tests simply create an empty file there and check that it is gone.

The cause is that two unrelated files share one path. Tightening the delete rules on a shared file will not fix that, because any report would still overwrite it. I want to split them. The work database moves into a folder of its own under the program folder, one per running copy, with 0700 on the folder and 0600 on the database. The export keeps its user-facing place and gets its own path, FundExportPath. Removing the work folder then only ever touches this copy's files. Because TempDatabasePath now names a file inside that folder, it can be empty until the folder is opened. AFailingMenuActionIsReportedAndTheWindowStays plants a directory where the database belongs, so it has to open the work folder first and assert that the path is set.

For the export, closing should not simply delete it. If this copy never imported it, deleting it loses data meant for another copy or for a later run. If it was imported and left in place, though, a later day would import it again and re-add patients deleted since. So the rule is to remove it on close only when this copy imported it. I also have to handle a case here. If the user drops next month's export in its place after the import, that new file must survive. Whatever marks the import therefore has to recognise the very file that was imported, not just the name.

Exit with "Yes" must keep skipping the closing steps entirely. I'll strengthen that test so it fails if the export, even one marked as imported, disappears through that route. The minimised close still removes the work folder and writes no settings. I'll make that one create a real work table rather than a stray file.

Elsewhere, startup has to remove the work folders of copies that were killed while leaving those of running copies alone, and the tempdb tests need to check the modes and that replacing a table leaves both spellings of the export byte-for-byte intact. Those belong in their own test files.

In this file the tests should pin down a few things. Closing after a report item made a table removes exactly the work folder that held TempDatabasePath. The three export cases are: placed but not imported stays, imported goes, and imported then replaced stays. The import is driven through mnuPacZOKC, and the single info message is checked for its "Завърших обработката на данните!" prefix. Finally, a sweep over every report item (kinds 1, 2, 3, 5 with their preparation and preview through runPeriodReport, and kind 4 opening the dialog) followed by a close leaves the export's bytes unchanged. Kind 4 should also be checked directly, comparing the export's content before and after the menu item.